Triangle setup does more copying than it needs to. For every triangle, the three shaded corners are copied out of the vertex cache into a scratch clip buffer before the back-face test, even when the triangle is culled or lies wholly inside the view volume. In a draw shared between threads, each surviving projected polygon is then copied a second time into its lane's storage. Setup should write each triangle's projected polygon once, straight to where it is consumed. The rendered output must stay bit-for-bit identical, including the sign of zeros and the rounding of the projection.

Today setUpTriangle memcpys the three cached corners into clipBuffers[0]. It runs the determinant back-face test on that copy. If fastPaths_ is set and clipTriangleInsideViewVolume accepts the triangle in place, it skips clipPolygon. It then projects every vertex in place and points the caller's polygon reference into clipBuffers. The single-threaded draw fills from there. setUpShare inserts the polygon into lane.floats, which is a second full copy. So a culled triangle still pays for a three-vertex copy, and a kept triangle in a shared draw is written twice.

My plan is to read the corners straight from the cache through an array of three pointers, and to do the back-face test on those. I will split the view-volume shortcut into a pure test, testViewVolume, and an in-place step, replayInsideClipping. When the test says Inside, clipping would return the corners bit for bit, so I can project them directly from the cache into the destination with no scratch copy. Only when the triangle needs clipping, or sits inside but has a negative zero somewhere, do I copy the corners into clipBuffers[0]. There I either replay the six degenerate passes, which is the only way the sign of a negative zero can flip, or run clipPolygon. setUpTriangle then takes a plain output pointer, projected, which must hold CLIP_BUFFER_FLOATS floats. I will not project in place in the cache: the cache is shared across triangles and the method is const.

Projection moves into projectVertex, which writes to a separate destination, and it must round exactly as the in-place loop did. That loop stored mapped into vertex[0..3], multiplied every float by q, multiplied z by q a second time, then overwrote float 3 with q. The equivalent is mapped.x*q, mapped.y*q, (mapped.z*q)*q, q, and vertex[k]*q for the varyings. The varyings are untouched by the viewport transform, so reading them from the source is the same. The parenthesised z keeps the two multiplications in their old order.

For the shared path, I want the clipper's output to land directly in lane storage. Before each triangle I make sure lane.floats has CLIP_BUFFER_FLOATS of room past a new lane.used counter, growing by doubling. I take the pointer only after any resize, and I advance used only when the polygon is kept and has rows. A rejected triangle's floats are simply overwritten by the next one. At the start of each share I reset used to 0 instead of clearing the vector, so its size and capacity carry over between draws and are never shrunk. This means the fill phase must walk lanes by counts and never rely on floats.size(), and that code still needs a look. The header comment on Lane and the setUpTriangle contract also change. In the single-thread draw, the polygon becomes a local array of CLIP_BUFFER_FLOATS floats.

The edge cases sit in the test. Any non-finite float sends the triangle to full clipping. Inside requires that no float anywhere is negative zero. Otherwise the triangle takes the InsideWithNegativeZero route through the replay, so it goes through the copy as before.

Tests should pin down that rendering is bit-identical with fast paths on and off. They should cover triangles wholly inside, triangles with negative-zero varyings or positions, triangles with NaN or infinity, and triangles that straddle planes. They should also check that shared and single-threaded draws produce the same image, and that consecutive shared draws of differing sizes reuse lanes correctly.